The engine's internals are wide open: tests and any other caller read and write its level, control block, trace and solver choice as plain public members. Anyone can swap the level mid-run or flip counters without the engine knowing. I want the engine to keep those parts to itself. Normal callers should load a level, set the time limit and solver choice, then read back the level, control block and trace only through read-only views. Tests that really need to poke at state should do it openly, through the existing test probe. That keeps the engine's invariants in one place.

Right now the main-search tests reach straight into `cw::Engine`. They take `engine->level` by mutable reference and edit `baseBoard` cells. They assign `engine->solverChoice` and `engine->control.timeLimitSec`. They read `engine->control.solvedBy`, `threadTwoResult` and `engine->trace.text()` as plain fields. This works only because the engine exposes everything publicly. Once those members become private, every one of these sites stops compiling. The cause is the open data layout, not any search logic.

Each kind of use gets its own path. Plain reads use const accessors: `level()`, `control()` and `trace()`, so `trace().text()` and `control().solvedBy.load()`. Configuration uses setters, `setTimeLimit` and `setSolverChoice`, so the engine sees every change. Loading a level needs a writable target, so `levelToLoad()` hands one out explicitly, and `cwtest::load` writes into it. The first test really does mutate a prepared level: it frees cell (1,3) and puts a box on (1,5) to build a start where the box is already on its goal. For that I use `cw::EngineProbe::level(*engine)`, since the probe is already the sanctioned way for tests to reach internals (`prepareRun`, `twoSolver`, `two`). I could have made `level()` return a mutable reference, but that would bring back the open door I'm closing.

The same rewrite has to go through the other test files that touch these members. The two-solver fixture, the packing fixture and the driver test all use `engine->level`, `engine->control` and `engine->trace`. The driver test also resets `failedCount` and `skippedCount` between cases, so it needs the probe's writable `control` and must include the probe header. `EngineProbe` itself probably needs new `level` and `control` accessors. The engine needs its accessors and setters added, and its production callers checked for the same field access. I should also confirm that `setTimeLimit` stores whole seconds the way `timeLimitSec` did.

No behaviour should change, so the existing assertions are the test. After the edit to cells (1,3) and (1,5), `levelStartsSolved` must still read 0. The solved-without-search case must still report zero order nodes, zero placements tried, a path length of 0 and an empty trace. Thread one must still solve each level with `threadTwoResult` left at `Failed`, and the moves must still replay without fault. If all of these pass unchanged, only the access route moved.